The chroma key dialog's limit boxes hand a Qt line edit, through a wrapper, to the core chroma key control. The control then reads the text, shows the range message, rewrites the box and moves focus itself. Core logic should not drive widgets. Validating a typed limit should just return a verdict on plain text, and the dialog should show it, the same way the timing dialog and image controls page are moving.

Today limitTyped wraps the CheckedEdit in a LineEditControl and passes it to ChromaKeyControl::commitEdit. That function checks isModified, trims the text, parses an integer and checks it against the limit's bounds. A zero counts only if the trimmed text starts with '0'. If the value is accepted it stores it and sends the limits. If not, it tells the prompter the integerRange message and restores the old value, selecting it and clearing the modified flag. Either way it truncates the box to editLength. So the core owns both the UI effects and the modified check.

I'll make commitEdit take the typed std::string and return a BoxVerdict holding the accepted flag, the message, and the text to show, truncated to editLength. The modified check moves into the dialog, which returns true early when the edit is untouched. The dialog then needs the session's prompter, stored as prompter_, so that showVerdict can apply the verdict to the edit. The slider resync under the QSignalBlocker stays as it is. Tests should pin that out-of-range values and a bare non-numeric entry read as zero are rejected with the range message and the old value restored, and that an accepted entry is stored, sent and truncated.